A sub-folder of the watched tree can be replaced by a link to a folder outside the tree after the monitor has listed it and before the rules act on its files. The listing still names those files, so a rule such as a move then reaches through the link and acts on files that do not belong to the tree. It could also affect the files left in the renamed real folder. Files listed in a sub-folder that has become a link or mount point should be left untouched, and so should the link's target. The tree's own folders should still be processed normally.

Today, the loop over followed files in forEachFollowed calls the action on every file that follows() accepts, using the name recorded at listing time. Between listing and acting nothing is checked again. If "a/b" is renamed and a directory symlink to some outside folder is created in its place, a path like "a/b/z.pdf" now resolves through the link. A move rule would carry off a file that merely happens to share the name. The root cause is that the decision to act relies on a listing that is stale with respect to folder identity.

I want a check right before acting. For a file of the watched folder (file.folder == &sharedir_) that lies in a sub-folder, walk each component from sharedir_ down to that sub-folder. Each one must still be a real folder on the tree's own terms: platform::RealFolderAt must succeed, and the result must not be mountedOn. I want this as a helper, SubFolderStillInTree, declared beside SubFolderOf and OwnNameOf. It has to check every ancestor, not only the last one, since a swap higher up redirects everything beneath it. A failing file gets passedOver set and is skipped, rather than dropped from the list. Files directly in the top folder have no sub-folder and skip the check. Files belonging to other folders are probably handled elsewhere, and I will leave them alone here. A small window between the check and the act remains, but it is far narrower than the one spanning the whole listing.

The test overrides SystemEnvironment::listFolder. It takes the real listing of top/a/b, then swaps that folder for a link to t.elsewhere, which holds a z.pdf of its own, before returning the listing. A move-everything rule then runs one cycle. The outside file must keep its contents, a/b.real/z.pdf must stay put, and nothing named z.pdf may land in out. x.pdf, from the tree's own folders, must still be moved, to show that normal sorting goes on.